When the count of possible codes is cut short, because it runs past the time limit or past the memory it may use, `ContarPosibles` still returns a certain lower bound. The example code, however, then comes only from listing codes for a moment, and that listing may not reach a code that fits. Callers such as the benchmark, which feeds the example back in as the next row, rely on getting a real answer. After a cut-short count, the example should still be a code that fits every scored row whenever the partial count has found one.

Today `Contador::Elegir` first returns an empty code if `Total()` is zero. Then, for each turn, it draws a target in `[0, Completar(turno, s))` and walks the placements until that target is used up. This only works when the count is complete, because then `Completar(turno, s)` equals the sum, over each way of placing the piece, of `maneras * Completar(turno + 1, d)`. After a cut-short count the stored values need not agree with that sum. The target can fall past every placement, or land on a branch whose completions were never counted. That is probably why `ContarPosibles` does not call `Elegir` on that path and takes the example from `BuscarPosibles` alone.

I want `Elegir` to rebuild the total at each turn from what was actually counted. It will run `Colocar` once, add up `maneras * Completar(turno + 1, d)`, and draw from that sum. The draw then always lands on a branch with counted completions below it, so the code it builds is among the counted ones and fits. When the count is complete, the sum equals the old total, so the exact path keeps its even draw. If the sum is zero at any turn, `Elegir` returns an empty code. That check replaces the old `Total()` check at the first turn, and it also covers dead ends further down. The cost is one extra pass of `Colocar` per turn, which is small next to the count.

In `ContarPosibles`, when the listing is not exact, I will prefer `Elegir`'s code and keep the listing's example only if `Elegir` returns an empty one. The header comment needs updating to cover the memory limit as well. The benchmark loop should stop when the example is empty instead of using an empty row. A test should force a cut short, for example with a tiny `milisegundos`, and check that the example scores correctly against every row. It should also check that exact counts still give a non-empty example.